Bringing in a large tip file, with up to a million lines, is slow. Every tip goes through the full conversion to what the file can hold, and the check for characters the file cannot store runs tip by tip. Importing should be fast while each tip is stored exactly as it will read back. The characters the file cannot hold should be named once, for all the brought-in tips together.

Today `storedKeepingLines` always copies the text, turns tabs into spaces, applies typographic quotes and runs `Cp1250::storedForm`. `unstorable` always calls `Cp1250::unencodable`. Nearly every imported tip is already plain code-page text, so this work is wasted. I plan a lookup table below U+2200, since the code page holds nothing past it. The table marks each character that stores as its own byte, with no combining class and unchanged by `storedForm`. A second flag marks characters that stay as typed, which excludes the straight quote and the tab. When a text is made only of the second kind, it is returned as is. A new `unstorable` overload takes a whole list and only joins the texts and calls `unencodable` when some tip falls outside the table.

The fast path must not change any result, so the test covers the edges. Polish letters and typographic symbols must pass through untouched. CR LF and bare LF must survive. A tab and a straight quote must still be rewritten. A Z followed by a combining dot must still compose to Ż, which is why combining marks stay out of the table. CJK and emoji must become "?". The list form must give an empty result for the first four tips and name 語😀Ω for all five.